The per-lag MSD computation over a track is about to process lags sixteen at a time, not only eight. The existing bit-for-bit test against a plain single loop only tries track lengths and lag cutoffs that fit the eight-wide blocking. It needs to also cover lengths and last-lag values near sixteen- and thirty-two-lag block edges, so that any result or ordering drift at those boundaries gets caught.

Today the test EveryLagBitForBitAsOnePlainLoop builds random-walk tracks for lengths 2, 8, 9, 15, 16, 17, 23, 40, 333 and 2500. It runs MsdOverTrackLags_um2 for both pair modes and for last lags 1, 7, 8, 9, len/2, len-1 and 1 << 30, then compares against PlainMsd. Those values cover the edges of eight-lag blocks. LagBlockSums is gaining a wide mode that fills sixteen lanes, and MsdPerLag is switching to go sixteen, then eight, lags at a time. The new edges are where a sixteen-lag block just fits or just fails to fit. Those depend on both w and lastLag. The tail loop that adds the pairs a block's shorter-lag members lack also changes, since common now comes from the block's widest lag.

So I am adding lengths 18, 32, 33 and 34 next to the existing 16 and 17. I am also adding last lags 15, 16, 17, 31 and 32. Together these hit the cases where a wide block is taken or refused, where an eight-wide block follows a sixteen-wide one, and where the common range is zero or one. The check stays exact equality. The whole point is that each lane still adds its terms in j order, exactly as the scalar path does. The 1e30 outlier at len 40 stays in place to catch any reordering that shows up under overflow.